The decision of whether a product can be saved on the product maintenance screen lives inside the screen's save handler. It reads every widget directly, so none of it can be tested without building the UI. The order of the checks and their exact messages are easy to break by accident. These include the empty fields, amounts never confirmed with Enter, and texts that are too long or carry control characters.

The wanted outcome is that this verdict can be checked by unit tests with no screen. The verdict is the first field that blocks saving, together with its message. The screen's behaviour and messages should stay exactly as they are.

Today GrabarClick builds a table of checks from the widgets. Each entry holds a condition, a message and the QWidget to focus. The handler walks the table in order: the empty texts, then three combos with index below zero, then the empty amounts, with the Familia combo checked just before the price. Next it checks Costo, Margen and PrecioVenta with Monto or MontoConSigno, since nan, inf and overflow are no amounts. The last check is StockIngresado. After that, a second table runs each line edit through Texto::Revisar against its column width. Because the logic is bound to the widgets and to aviso/setFocus, the only way to exercise it is through the screen.

I want a pure function in ReglasProducto. It takes a plain record of what was typed: the texts as they are in their boxes, the list positions with -1 for none, and a flag for whether stock was entered. It returns the first failure as a field enum plus a message, or nothing. The screen then only has to map the enum back to its widget, show the message and set focus. I prefer this to keeping the widget pointers in the rules, because the rules should know nothing of Qt widgets.

The order must be kept exactly. Empty checks come before validity checks, so a cost of "x" together with an empty price still reports the price. Then come the amounts, stock, and finally the text widths. I keep the messages byte for byte, including the doubled "el el" in the tipo de activo message and the reuse of the precio message for an invalid price. CostoInvalido and MargenInvalido move into the header so the screen and the tests share them. The widths AnchoBarra, AnchoAmpliado and AnchoDescripcion also move into the rules header. The screen currently takes them from DatosProducto, so I still need to check that the two sources agree. The names passed to Texto::Revisar stay as they are, and strings go through QString::fromUtf8 because they contain accents.

Tests should pin down several cases. A complete record passes. A negative margen passes, because MontoConSigno accepts it. Each missing field gives its own enum and text. An empty field wins over a bad one. A negative or nan cost, a non-numeric margen and an "inf" price all fail. A missing stock fails. Over-long texts give Texto's message, for example the barra at 16 characters and the ampliado at 7.